When a command-line job is saved from the shape editor, the window closes first and the record is stored afterwards. If that store then fails, because the database is busy or required data is missing, the user has already lost the editor and all the shape work in it. The job should instead be stored while the editor is still open. If the store fails, the work should stay on screen. The message should say the changes are still there and that the user can press the same save button again or discard them. A retry must not hand the drill rows twice.

Today RecordModel::CommandLineRun returns after the eye choice and the shape editor run. Unless ShapeEditorResult is 3, it ends with a plain SaveCommand. By that point SaveShapeAndExit has already set the result and unloaded the window, so a failed save has nowhere to send the user back to. reportSaveFailure shows a busy or missing-data message, but the edited shape is gone. The cause is the order of events: in job mode the store has to happen inside SaveShapeAndExit, before unloadWindow.

I'll add a StoreJob(command) to RecordEditorLink. RecordModel implements it by remembering the button caption in m_retryCommand, calling SaveCommand, and then clearing the caption. It records the outcome in m_jobStored and in a new public JobSaveFailed. While the caption is set, reportSaveFailure appends a note to both messages. The note says the changes are still in the shape editor and to press "%1" again or "Discard Changes and Exit". I prefer this to giving SaveCommand a flag, because the retry wording belongs only to this path and the failure report already runs from inside the save.

CommandLineRun then resets JobSaveFailed and m_jobStored. After the editor returns, it calls SaveCommand only if nothing was stored yet. That keeps the path that never passes through the shape editor's save. JobSaveFailed ends up true only when the run ended with no stored row. The early return on result 3 still returns false without saving.

There is a subtle edge in the drill rows. SaveShapeAndExit hands rows through ChangeDrillRows, and those may be appended beside the ones handed before. A failed store followed by a second press would then append them twice. So the editor snapshots PendingDrillRows for "R" and "L" before handing anything. On failure it puts each side back through a new RestoreDrillRows, which sets the change or erases it when the snapshot was empty. It then returns without touching ShapeEditorResult. The fake link in the tests needs both overrides, with a queue of store answers.

The test should pin down several things. A failed job save leaves the window loaded, the result at 3, no R drill change, and exactly one StoreJob with "Save Job and Exit". A second save as a frame unloads the window, sets the result to 1, leaves one drill row, and logs the frame button's caption. Outside job mode no StoreJob is called at all.